When a record in a query result is edited and saved back, the row is found again by comparing the values that were read. With the SQLite driver and with psqlODBC, the text the driver hands back does not always match the stored value exactly. Rows can then be missed or wrongly matched, and a renamed column can be taken for a real one. Saving should find the right row on each driver.

This class already answers driver- and database-specific questions, such as whether an inserted row is read back by rowid and whether SAVEPOINT opens a transaction. So far those answers depend only on the database kind, and the locating code seems to treat a value read as equal to the stored one. That is wrong for the SQLite driver. It returns SQLite's own text for a value, so integer 1 and text '1' look alike, and reals come back with only 15 digits. It also reports "w AS v" as base column v. psqlODBC writes floats exactly, but it drops BC from dates and timestamps, and it drops the offset from a timestamptz.

I'll add four predicates that key on the driver flags (FSQLiteDriver, FPsqlDriver) rather than on IsSQLite(). They describe the driver's behaviour, not the engine's. The update plan can then record a comparison term for each column, whether that column's value is exact, and whether its base column is certain. Tests should cover a SQLite row that matches ambiguously, an aliased column, a BC date on PostgreSQL, and an exact float.